Test Rules only ever signs in with the account's password. An account set up for OAuth2 sign-in therefore can't be tested, even though the filter cycle logs it in with a fresh access token. Test Rules should sign in the same way the cycle does for such accounts. If the grant gives no token, the run should fail with the cause.

Today the header declares TestRulesWindow::run(account, timeout_seconds), and it resets the window and forwards to TestRun::start with those two values. open_test_rules passes the program's server timeout. Nothing tells the run where the account is saved. Without that, it can't find the account's OAuth2 grant, so the worker always logs in with the password. TestRun is getting folder and name parameters that it uses to fetch a token before it launches the worker. My job on the window side is to carry those through. I'll add folder and name to both run and open_test_rules, defaulting to empty strings, so existing callers keep compiling and keep the password path.

I'm threading the strings rather than having the window look up the grant itself, because the token fetch and its cancellation belong with the run. Because of that, running() here may need a look. It reports the window's own running_ flag, not TestRun::running, and that flag has to cover the wait for the token too. The main-window loader, which knows the file name, probably still needs to pass folder and name. A test should run Test Rules on an OAuth2 account against the token-checking server and expect it to log in.